The Add-style binary harness fuzzers (and the PolynomialEvaluation fuzzer) report a false bug when the result is a valid ciphertext whose value lies beyond the signed 64-bit range. Their failure message can also describe the wrong decryption. Only genuine non-decrypting results should fail, and the message should be the result's own error.

Today RunBinary decrypts the result and treats any missing value as a bug when both inputs decrypt. But DecryptNumber also refuses a result that decrypts fine yet holds a number outside int64, and adding two large values can produce exactly that. There is a second problem. The message is built with CheckedFailure("DecryptNumber") only after a.bytes and b.bytes have been decrypted again, so it probably reflects the inputs' calls rather than the result's.

My plan is for the shared DecryptedNumber helper to record the checked failure when DecryptNumber returns null. I capture that message into a local right after decrypting the result, before anything else runs. A result whose recorded failure starts with "decrypted value " counts as decrypting beyond the range and is excused. The other checks still require both inputs to decrypt, and short-circuiting keeps the inputs' decryption after the range check.

The polynomial fuzzer needs the same treatment. The RawBlock failure path records nothing, so that path still needs a look. A good test is overflowing operands: they should not fail, and a real refusal should still carry the result's own message.